Hand-edited project files can load differently in the program than in the engine. The engine starts each group of values on a new line and skips trailing words and blank lines, but our word reader runs words on across lines. Loading should read such files as the engine does.

Today TWordReader only hands out words in sequence. ReadInteger and ReadFloat carry on past the end of one line into the next. The program checks the line layout on line 3 and in the layer loader, each of which reads the first word of a line and then calls WordsOnLine. If a line has stray text after its values, such as a note, or if blank lines separate groups, the program and the engine end up with different values. I'm adding one operation to the reader that closes a group. If any word of the current line was read, it moves to the next line. Then it skips lines that have no words. If no word of the current line has been read, it moves only past lines that have no words.

The loader needs a group end after each of the engine's record groups. Once that is in place, WordsOnLine can be taken before the first word of a line is read, so the `first` lambda can go away. A reader test should pin down three things: a call with nothing read stays on the line, blank lines are skipped, and the reader reaches the end cleanly. A loader test should check that a file with extra words and gaps gives the same values as engine::readProject.